Every time a floating-point value is converted to text, a fresh string stream is built just to print it, which is probably a noticeable cost in scripts that print many numbers. The wanted text is unchanged: exactly what a default-configured stream writes, including a host's locale decimal point, plus our own "nan", "-nan", "inf" and "-inf".

Today `num_to_string` handles NaN and infinity itself, because not every C library prints a NaN's sign. Every other floating value goes through a new `std::ostringstream`. A Float is streamed as float, a Double as double, and anything else as `n.d` cast to long double. I plan to move all of that into a helper, `float_text`, in a new runtime header. `num_to_string` becomes a one-line call, and `<sstream>` leaves this file. The helper has to reproduce a default stream exactly. If I use a printf-style "%g" with precision 6, I must also take the decimal point from the global C++ locale's numpunct, since the C formatter will not follow a locale the host installs.

The test should compare against a real default stream for float, double and long double. It should cover 0.0 and -0.0, rounding points near the switch to exponent form such as 9.9999951e-5, 999999.5, 1e6 and 1e16, and 1.0/3. It should also cover -2.5e-300, subnormals including `denorm_min`, and `max`. It should check "-inf", "nan", and "2,5" under a global locale with a decimal comma.